A window's background colour set through its settings can appear in the wrong colour. The window passes the toolkit colour to Qt unchanged, while the other Qt peers read its red, green and blue parts separately. The window should show exactly the requested colour, as edit fields and drawing already do.

In QtWindowPeer::ApplySettings, when s.backColor is set, the window palette's Window role gets QColor::fromRgb(*s.backColor). That treats the tk::Color value as a packed Qt RGB word. Elsewhere, the graphics code's local ToQColor and the control peers' ColorOf build a QColor from tk::Red, tk::Green and tk::Blue. If tk::Color packs its channels in a different order than Qt does, which is probably the case, the window background comes out with its channels mixed up. The two correct conversions are also duplicated under different names, and that is how the window code went its own way.

Rather than add a third local copy, I want one shared ToQColor in a small Qt header. The window peer, the edit field palette code and the graphics code should all use it, and the two anonymous-namespace helpers go away. The shared helper keeps their behaviour: it reads the three channels and gives an opaque colour. A test should set backColor to a value whose red and blue differ, such as pure red, and check that the palette's Window colour has the channel values tk::Red, tk::Green and tk::Blue report. It should also confirm that edit field text and base colours and drawn colours stay the same.